The update-server settings dialog exposes its widgets as public members with form-designer names: Label1, txtServer, cmdFolder, cmdSave and cmdCancel. Its handlers are named cmdFolder_Click and cmdSave_Click. Tests and other code reach straight into these fields, which ties them to the dialog's internals. Other screens are being cleaned up the same way. I want this dialog to keep its widgets private with readable names and clearly named handlers. Tests should still find each control by its existing object name (txtServer, cmdSave, cmdCancel, cmdFolder, Label1). The user-visible behaviour must stay exactly as it is.

Right now the ServerSettingsDialog constructor builds an explanation label, a line edit for the server address, and three buttons. Each is stored in a member field: Label1, txtServer, cmdFolder, cmdSave and cmdCancel. Each also gets an object name equal to its field name. The folder button calls cmdFolder_Click. That opens a directory picker seeded with the current text and writes the chosen path back with native separators and a trailing separator. The save button calls cmdSave_Click, which validates the text through ServerSetting::check. On failure it shows an exclamation box and returns, so the dialog stays open. On success it writes the file, puts the normalized line back into the edit, shows an information box and accepts. Cancel rejects.

These names come from form-designer habits, and the fields are probably public, since the GUI test reads o.dialog->txtServer and clicks o.dialog->cmdSave directly. The same cleanup is happening in PrintJobDialog and PharmacySettingsScreen. There, fields like Label1 become locals and the kept state gets an m_ prefix. Tests move to a control<T>(parent, "objectName") lookup from support/Controls.h. I'll bring this dialog in line with that.

The only widget the dialog needs after construction is the line edit, so it alone becomes a member, m_server. The label and the three buttons become locals. Qt parents them to the dialog, so ownership and lifetime don't change, and the connect calls can use the local pointers. The handlers get plain verb names, chooseFolder and save. I keep every setObjectName call with its old string, "Label1", "txtServer", "cmdFolder", "cmdSave" and "cmdCancel". That object name is now the public contract tests use, so renaming the C++ identifiers must not touch it.

I could instead keep the fields and just mark them private. That would leave the designer names in the code and still let friends or tests poke at them. It would also not match the pattern the neighbouring screens are adopting. Looking controls up by object name keeps tests focused on what a user can reach.

The header needs matching edits. The widget fields go, m_server is added (probably privately), and the two slot declarations are renamed. Any includes that were only there for the member types may become unnecessary. I also need to search the project for other callers of txtServer, cmdSave and the rest from outside the dialog, PharmacySettingsScreen included, in case something reads the dialog's fields. Behaviour must stay put: the default button is still save, Escape still rejects, and the minimum width and placeholder are unchanged.

The existing tests in the settings GUI suite cover what matters once they switch to control<QLineEdit>(dialog, "txtServer") and control<QPushButton>(dialog, "cmdSave"/"cmdCancel"). They should pin down four things. The loaded value is trimmed of its CRLF. Saving a bare host path normalizes it to an https URL with a trailing slash and writes it with CRLF. Escape and cancel leave the file untouched. An invalid path raises exactly one warning mentioning bookdata/tansy/, and the dialog stays visible. If the txtServer, cmdSave or cmdCancel object name were lost in the rename, those lookups would fail immediately. That makes them a good guard.